When a booking file has confirmed lines for a hotel number that AnagraficaHotels.mdb does not list, the indicators still show that hotel as its own row, named "Hotel N". Its nights and revenue are also added to the group's totals. Such a hotel is not part of the group, so the figures come out inflated and show a row nobody asked for. Its bookings should be left out of every row and total. The command should also tell the user, on standard error, which hotel was skipped and how many booking lines that cost.

Today `hotelsToShow` takes the registry's hotels with Numero above 0, in registry order. It then appends every hotel above 0 that `SeasonTally::hotels()` saw in the span and the registry lacks, naming each "Hotel " plus its number. The tally counts all hotels, or only `request.hotels` when a filter is given. So a stray hotel number in the bookings becomes a full row and feeds `groupMonths` and `groupTotal`. I want the registry to define the group. The hotels list should be the registry's, filtered by the request. The tally should count only those hotels and keep, per other hotel, how many room lines it dropped. The caller can then warn once per hotel.

There is an ordering problem. The registry is read through a `BookingCache` that needs the first and last keys, and those come from the tally today. But the tally now needs the hotel set before it exists. So I compute the span from the months first, in a small `spanOf` helper next to `periodNights`. I derive the keys from it: the day before the first night, because a line that arrives and leaves on the first night must still be read, and the last night. Only then do I build the tally with a plain set instead of an optional. The warning is only for the unfiltered case. With `--hotel`, leaving out other hotels is what the user asked for, so warning there would be noise. The singular "riga" is what one line needs. Several lines probably want "righe", and that needs a look when I write the message.

In the test fixture I add booking 8 for hotel 7 with a confirmed header and one night in January. I note it in the legend as left out with a warning. The command-line test pins the exact stderr text: "Avviso: Hotel 7 assente da AnagraficaHotels.mdb: 1 riga di prenotazione non contata." It also checks that the CSV still equals the expected January–February output, which shows hotel 7 adds nothing. I still need to check that the `csv` helper builds its expectation from registry hotels only.